Backup file names embed the radio's model name after cleaning it. Existing coverage checks path separators, the DEL byte, empty names and "..", but not the low end of the printable range. Spaces and punctuation like "!" should survive, while control bytes below the space become underscores, so files stay readable and valid.

BackupModelName already maps "/", "\" and ":" to underscores, turns DEL (0x7F) into an underscore while keeping "~", and falls back to "unknown" for an empty name or "..". That pins the top edge of the printable range, but nothing says what happens at the bottom. A check written only against DEL or the separators would probably let a byte like 0x1F through into a file name. An overly strict one might also swap the space for an underscore, making names less faithful for no reason. Either would go unnoticed today, so the implementation probably needs a look to make sure it treats everything below 0x20 as unsafe and keeps 0x20 itself.

The test should cover the exact boundary in one model string, "K V\x1F!". The space (0x20) stays, 0x1F becomes "_", and "!" (0x21) stays, giving "K V_!". I put it next to the DEL case in the same names table, so both ends of the printable range are covered by the loop that compares each input with its expected name.